A result kept in the player's own pending list can be dropped too early. If it shows up twice in the shared table while another game that read the table before it arrived still holds the lock, that game can then write its older table over it and lose the result. A result should be let go only once no store started earlier can still overwrite it.

Right now `PendingResults::Settle` marks a kept result seen the first time a whole read finds it in the table. The next read that finds it again lets it go. Neither read has to happen under the lock. Another store may have read the table before our result landed and be waiting to write its own copy. Two starts can both see our entry during that wait, so we drop it, and then that store's table replaces the file without it. I will add a `bool underLock` parameter. A seen entry is let go only when `in && seen && underLock`. The not-shown and earns-no-place rules stay as they are.

The early-exit check has to change with it. A seen entry that is still shown outside the lock is no change. A shown entry under the lock is a change. The read path also needs to go on to `Store()` when entries wait to be confirmed, so the final read happens under the lock. That is probably via a `confirming` flag on `TableState`. Callers of `Settle`, tests included, pass the flag. A test should hold a foreign lock and run two reads while it is held. It then puts back the old table and removes the lock. It checks that "late" is stored once and that the pending file is gone after one more read.